Every COM-style class here writes its own QueryInterface by hand: the null-pointer check, the IID comparisons, the cast, AddRef, and the E_NOINTERFACE fallback. The copies already differ in small ways. Each class should instead declare the interfaces it exposes, with one shared rule for IUnknown and failure handling.

GCompressedStream::QueryInterface currently does several things. It returns E_POINTER for a null ppv. It accepts IID_IUnknown or IID_IStream, hands back static_cast<IStream*>(this) and then calls AddRef. Otherwise it nulls *ppv and returns E_NOINTERFACE. The same block appears in the storage, lock-bytes, enumerator and graphics classes, with small differences. Some AddRef before assigning. Some use riid == instead of IsEqualIID. GCompressedStorage returns LockBytes() instead of a cast. I want one shared table-driven helper in platform/com_object.h. Each class then declares only its interfaces as InterfaceEntry<Class, Interface>(iid), terminated by {nullptr, 0}, and calls QueryInterfaceFromTable.

For this stream the table lists only IID_IStream. So the helper probably has to answer IID_IUnknown from the first entry, and keep the E_POINTER and null-on-failure behaviour. I still need to check that. A test should query IUnknown, IStream and an unrelated IID, then check the returned pointer, the refcount after each success, the null out-pointer on failure, and the E_POINTER case.